Merging per-chunk stop_times tables copies every stop and trip text into the accumulating pools, even though the chunk pools are discarded after the merge. On large feeds this wastes allocations and time. The merge should reuse the chunk's string storage when a text is new.

Today InternPool::intern takes a std::string_view. It looks the text up in positions_, and when the text is new it appends a copy to texts_. It then keys positions_ by a view of the stored string. In merge_chunk_tables the accumulator interns each chunk text through c.stop_pool.at(i) and c.trip_ids.at(i). Every new stop or trip id is therefore allocated a second time while the chunk's own copy is thrown away. I am adding an rvalue overload that moves the string into texts_ when it is new. If the text is already present, the argument is left alone.

The lookup has to happen before the move, and positions_ must be keyed by a view of texts_.back(), not of the moved-from argument. The overload keeps the same 32-bit overflow check as the existing overload. For the views to stay valid as texts_ grows, texts_ probably has to be a deque-like container; I need to check that. The merge then takes the chunk's texts with take_texts and moves each one in. I also add reserve() so merge_chunks can size trip_ids for the summed trip count and avoid rehashing. A test should check that positions and the texts stored at them match the old copying merge, including for duplicates across chunks.